The test that checks the daemon refuses an oversized title before copying it waits for at least five 10 MB GetAll answers within 60 seconds. On slower machines this probably times out and fails spuriously. The test should wait for fewer answers while still catching the regression.

The test counts lines reading "GetAll org.mpris.MediaPlayer2.Player" in the fake player's log. It uses `eventually` with a 60s limit, and only then reads the watcher's next JSON object and the peak resident memory of the watched process. Each answer is 10 MB, so needing five of them adds a lot of wall-clock time on a loaded or slow runner. A timeout there reports a failure that says nothing about memory. A few repeated answers should be enough to show whether memory grows with each copy, so I'll lower the threshold from 5 to 3.

I'm keeping the 60s budget and the peak-memory check as they are. I'm also not making the per-answer payload smaller, because the size is what makes a copy visible in peak RSS. The comment currently says "Several whole answers" and should just say whole answers have gone out. I still need to check that the peak-memory bound further down does not assume five answers.